Converted files are always written back in the encoding they were read in. Users want to choose the output encoding, for example to write every file as UTF-8, while keeping Auto as the default, where each file keeps its own encoding. When the chosen encoding cannot hold the converted text, the conversion should refuse rather than write lossy output.

Right now `文件内容转换` keeps only the input encoding `编码_`. It passes that to `转换文本文件`, which now takes a whole `StreamRequest` and hands it to `convertStream` as it is. Nothing carries an output encoding down to the stream. The options and the main window now hold an output encoding, with Auto meaning each file keeps its own. So the file job needs one as well. I am adding an `Encoding 输出编码` constructor parameter, stored as `输出编码_`, and building the whole `StreamRequest` at the call site as `{.encoding = 编码_, .output = 输出编码_}`. I am not adding a second loose `Encoding` argument to `转换文本文件`. It now takes the request itself, as `previewTextFile` and the standard-stream filter do. That keeps one shape for future fields.

After the call I still copy `result.encoding` back into `编码_`. Whoever constructs this class must now pass the output encoding, and those callers still need a look. A text that does not fit the output encoding now throws `CannotEncode` out of `转换`. I need to check how the caller treats a throw partway through a file. Tests should check that a forced output encoding is honoured and that Auto still writes each file in its own encoding.